Icons built through the deferred icon engine should be able to be cloned and copied the way Qt expects. Today the lazily built icon is held with exclusive ownership, which gets in the way of copies. Copies should reuse one built icon instead of each building its own.

DeferredIconEngine builds its QIcon on first use: Icon() calls make_() when icon_ is empty and keeps the result behind a std::unique_ptr. Exclusive ownership makes the engine non-copyable, so a clone() written as a plain copy cannot compile. A clone written another way would either rebuild the icon or copy it eagerly, which defeats the deferral. I am switching to std::make_shared so copies share one icon. The declaration of icon_ has to become std::shared_ptr<QIcon> as well, and clone() probably needs a look so it copies the engine and keeps make_. One edge case: a clone taken before first use has an empty icon_. It then builds its own icon later, so the cost is deferred but not shared.

While I am here, I am rewording the comment on UseChineseInterfaceFont in PrepareApplication. It now states why the call sits where it does: before any text is measured. The order of the calls stays the same. A test should clone a deferred icon and check that the clone paints correctly both before and after the original first renders.